A skeleton renderer fed a non-finite frame step or time scale (NaN or infinity) passes it straight into the skeleton clock, and a colour component outside 0–255 or NaN is cast to a byte with undefined results. Non-finite steps and scales should be logged and ignored. Colour components should clamp to 0–255, with NaN giving 0.

Right now `update` multiplies `delta` by `_timeScale` and hands the product to `spSkeleton_update` unchecked. `setTimeScale` is an inline setter that stores anything. So one NaN or infinite scale, or an infinite delta, ends up in the skeleton's clock. The clock probably can't recover from that, and the poses computed from it are garbage. `colorByte` casts the float to `int` and then to `uint8_t`. That is undefined for NaN and for values outside the int range, and it wraps for values between 256 and INT_MAX.

I'll check the step itself with `std::isfinite`, not each factor. That catches a finite delta times an infinite scale, and also a finite product that overflows to infinity. When the check fails I log it and skip the frame. I also guard `setTimeScale`, so a bad scale never gets stored and keeps poisoning later frames. That means moving it out of the header into the source and documenting the rule in the header.

For `colorByte`, writing `!(value > 0)` sends NaN, negatives and zero to 0, and anything at or above 255 becomes 255. Truncation stays as before. Tests should cover NaN and ±inf for both the step and the scale, and the clamp edges at -1, 0, 254.9, 255, 300 and NaN.